The mission line at the top of the galaxy map is rebuilt from scratch on every frame. Each draw works out the quest's progress, builds the "mission: … - N%" string, wraps it to 36 columns and re-inserts the grey colour markup around "mission:", even though the text almost never changes between frames. The map also looks up the top quest in a way that allocates each frame. I want the map to stop redoing this work and allocating every frame, with no visible change. The line must still update at once when the quest, its progress or its wording changes.

Today TopQuest builds a fresh string from q->QuestText, appends logic::quests::Progress(g, *actor, *q) and a percent sign, runs util::TextWrap at width 36, then scans the wrapped text for "mission:" to wrap each match in {#aaaaaa}…{/}, writing the result into the shared scratch text before drawing it with text(). None of that depends on anything but the quest number, its text and its progress. I want to keep the finished markup in the Scratch struct next to the other kept buffers, together with the inputs it came from, and rebuild it only when one of them differs. I key on the text as well as the quest number, because a quest's text can change while its number stays the same. A valid flag covers the first draw.

Progress also has to be cheaper, since it runs every frame to check the key. The file already has gatherCargo and gatherStats, which fill the scratch cargo and stats buffers, so I reuse those and call the stats-based Progress overload. That overload probably exists already, but I still need to confirm it. When QuestRequires is empty I skip the gathering and use 0. I should check that the old call also gave 0 for such quests, so the displayed percentage does not change. The wrap and colour loop stays as it is and only moves inside the rebuild branch.

On the map side, GetTopQuest is replaced with GetAllQuests into a quests vector kept on MapState. The first quest without QuestHidden is taken with std::find_if, which needs the algorithm include, and the vector is cleared after use so it keeps its capacity. I assume the first non-hidden quest is what GetTopQuest returned, and that still needs a look. A test should confirm three things: the drawn line keeps its markup, it changes when progress or quest text changes, and it is not stale after switching quests.